Today a decode result says how it ended only through its error message. Callers and tests have to match text to tell a picture refused for its size from a damaged one or an unreadable one. That breaks down when two different ends share words: a file too large to open and a picture too large to decode both say "too large". I want each decode to report plainly why it stopped: decoded, unreadable, refused for size, damaged, out of memory, file could not be opened, or format not supported in this build. Then callers can react correctly without parsing messages.

Right now DecodeResult::refusedForSize() checks whether the error starts with "the picture is too large", and refusedAsDamaged() compares the error with nothingReadError(). ok() means a non-null image and an empty error. So the kind of failure is worked out from the message after the fact. A decoder that rewords a message, or an unrelated failure whose text happens to match, silently changes what callers see. The file-open path probably also says "too large" for a file over kMaxFileBytes, and that is a different situation from a header-declared size over the limits.

My fix is to have each decoder name the outcome at the point where it stops. That means an enum stored in the result, defaulting to Unreadable, so a half-filled result is never taken for a success. ok(), refusedForSize() and refusedAsDamaged() then just compare the outcome. I'd rather not grow the message-matching into a prefix table, since it would stay fragile. The helpers in this file do the bookkeeping. fail() sets outcome and message, falls back to a generic message when none is given, turns a mistaken Decoded into Unreadable, and clears the image so a failure never carries a picture. succeed() turns a null image into NoMemory. A checkSize overload that fills the result picks RefusedForSize, but picks Unreadable for a non-positive width or height, which is bad data rather than an oversize picture. failNothingRead() gives Damaged. outcomeName() gives text for logs and test output.

Every decoder has to move to these helpers. The JPEG 2000 one is an example: its checkSizeMarker now reports into a DecodeResult, and its Header carries the refusal's outcome alongside the message. The file-open path needs CannotOpen, and builds without a codec need Unsupported. The other decoders still need a look to make sure none of them returns a result without setting an outcome.

A test should go through a set of cases: a good PNG, a missing file, a folder, an empty file, a sparse file over kMaxFileBytes, noise, a huge PNG header, and a PNG cut just after IDAT. Each should run through both decodeFile and decodeThumbnail. It should check that the outcome, ok(), a non-null image, an empty error, and the two refusal predicates all agree. It should also check that caller-lowered limits give RefusedForSize.